Creating a registry key whose stored key file belongs to another user currently succeeds. The key is reported as already existing, and a new key can then be made beneath it. Opening, reading or writing that same key is already refused with access denied. Creating the key, or a key under it, should be refused the same way, and nothing should be written into that folder. The store's checks need to agree: a key that cannot be opened must not be accepted by creation either.

keyState already checks the values file with lstat. It must be a regular file, or it is Unreadable. It must be owned by geteuid(), or it is Unsafe. createKey, walking down the components, only checks that an existing values file is a regular file. It then sets created to false and moves on to the next level. So a planted file of another user passes as one of ours. RegCreateKeyExW on "K" succeeds, and "K\New" gets a folder and file made under a key that open would refuse.

I'll move the check out of keyState into a small helper, keyFileState. It runs lstat, maps any failure through statusOfErrno, and then checks the file type and the owner. keyState calls it when the folder status is Ok. createKey calls it for each level. On Missing, createKey goes on to remove leftover temporaries and write an empty values file, as before. On Ok, it treats the key as existing. Any other status is returned, so the caller gets Unsafe or Unreadable just as an open would. Sharing one helper stops the two paths from drifting apart again. The old code in createKey tested errno against ENOENT directly. The new code relies on statusOfErrno(ENOENT) giving Missing, so I want to check that mapping before relying on it. An error such as a permission failure on lstat still comes back as an error status and not as "create it".

The test should set up a key whose file belongs to another user. RegCreateKeyExW on that key and on a new subkey below it should both return ERROR_ACCESS_DENIED. The "new" folder must not appear, and the folder's mode and temporaries must stay untouched, as the existing refusal test already checks for open and set.